When an action's database statement waits and the clerk or the program closes that window meanwhile, the close is held and then carried out on the event loop's next turn after the wait. If the action then shows a box parented to the window, such as "Saved.", that next turn comes inside the box, and the window closes under the action that is still running. The held close should instead run only after the action has returned to its own event loop. Separately, a second close (another click on the close box, Alt+F4, or the program's own close) that arrives while a window is still inside its own close should not take the window away. With the last window, that ends the program with its questions unanswered.

Today CloseHold keeps a list of HeldClose records and a list of pending deletions. Each record holds a QPointer to the window, an answered flag for a dialog that got done() after its close was held, and the connection that watches for that answer. Once the wait is over, the closes are asked again on the next turn of the event loop. That turn is the wrong moment. If the action that waited goes on to exec() a message box, the box's nested loop runs the next turn, and the window, possibly the one the action belongs to, is closed inside the box. I want the closes carried out the way Qt carries out a deleteLater: once control is back in the loop the action ran from, not in any deeper loop. The close is still asked again at that point, so its questions are about what the action left behind. A close that meets another wait is held again.

Tracking the loop level and the replay goes beyond a couple of lists, so I'm moving that state into its own HeldCloses object. CloseHold keeps only a pointer to it, created with the first close or deletion held. That also lets the header drop QPointer, QList, QWidget and memory in favour of QObject.

The second problem is a window already inside its own close, one waiting on the server or asking the clerk. Qt treats a further close as done at once, so it would take the window away and, with the last window, quit. A small event filter, OneCloseAtATime, will swallow such further closes while the first one goes on.

Tests should pin down two things. First, a close held during an action's wait survives a box the action then shows, and the window is still visible under that box. Second, a double click on the close box during a closing window's wait leaves exactly one close in effect.